Drawing on the screen DC today paints over the windows instead of inverting them. A drag or focus frame is meant to be drawn once to show it and drawn again to erase it. Instead the second pass leaves pixels behind, both in what the SDL backend shows and in the screenshot PNG. The screen DC should act as an exclusive-or layer over every window. Then a frame drawn twice leaves the screen exactly as it was, as code written for Windows expects. A test should confirm this on the window pixels and on a saved screenshot.

Right now the screen overlay is a transparent surface that holds whatever was drawn on GetDC(nullptr). The SDL backend wraps it as an ARGB surface and alpha-blends it over the window. SaveScreenPng paints it with cairo on top of the composited windows. Both paths composite, so a focus rectangle drawn a second time only paints the same bits again. Nothing on screen ever goes back to what it was before, even if DrawFocusRect xors the overlay itself. The fix is to stop treating the overlay as an image and treat its colour bits as an xor mask. Where nothing was drawn the bits are zero and leave the window untouched. Where a frame was drawn twice they cancel to zero again.

I want one helper, XorScreenOverlay(pixel, x, y), that xors the overlay's low 24 bits at a screen point into an xrgb pixel. Out-of-range points, or no overlay at all, return the pixel unchanged. SaveScreenPng flushes both surfaces and runs every screen pixel through the helper instead of painting the overlay, then marks the screen surface dirty. The SDL backend locks the destination and, for each pixel of the updated rect, gets the bits at the window's screen offset. It xors the SDL_MapRGB of those bits into the row, skipping zero bits. It only does this for 4-byte formats, so other depths need a look later. The header comment should describe the new meaning.

The test makes a popup window and reads its pixel at window point (10, 10). It draws a focus rect whose corner sits on that point, then checks that the corner is inverted and the next pixel is not, since the dots skip every other pixel. After a second draw the corner is restored. It also loads the saved PNG and checks the shown pixel equals the window's own.